The dashboard page handler copies the whole constant HTML into a fresh string on every request just to send it. Serving that page should not allocate and copy the bytes each time. Handlers that build a body per request must keep working unchanged.

Today every response body lives in `ServerResponse::body`, a `std::string`. So `index_handler` has to do `res.body = std::string(DASHBOARD_HTML)`, which copies the full page for each request even though the bytes never change. I want a response to be able to refer to bytes that outlive every request. The simplest way is an optional `std::string_view` next to `body`, plus a `payload()` accessor that returns the view when it is set and the string otherwise. Keeping `body` as it is means no existing handler has to change. Making `body` itself a variant would touch every caller.

The writer then has to send `payload()` rather than `body`. It probably needs a span-style body type for that instead of `string_body`, and I still need to look at the write path. Anything else that reads `body` directly, such as the code that blanks bodies for HEAD or sets Content-Length, also needs a look so it goes through `payload()`. The view is only valid for data with static lifetime, and the comment says so. A test should check that the index page's bytes and Content-Length match the constant, that a HEAD request gets no body, and that responses built in the usual way are unaffected.